When the launch trace is on, kernels in a stripped module can't be named, because the trace looks them up by symbol. Kernels launched as template arguments should still show a readable name and scope in a stripped build. The label should match what the trace prints for unstripped code, including kernels in anonymous namespaces and kernels with enum template arguments.

Right now run_grid identifies the kernel only by its address and passes that to trace_launch. trace_launch turns it into a label with function_label, which works from the symbol. Stripping removes the symbol table, so that lookup can no longer produce the kernel's name. For the template-argument form of launch, though, the compiler already knows the kernel at compile time. A function templated on `auto kernel` can return `__PRETTY_FUNCTION__`, and that string lives in the module's data, so it survives stripping.

So I'm adding a `const char* signature` parameter to run_grid, passed ahead of the grid, and handing it on to trace_launch. The static launch passes the pretty-function string. The run-time-pointer launch passes nullptr and keeps using the symbol path. The tricky part is parsing: GCC writes "[with auto kernel = ...]" while Clang writes "[kernel = &...]", and anonymous namespaces are spelled three different ways. I'll strip all of these, then split out the name and scope so the label matches the symbol form. A test should launch a plain template kernel, one given through kernel_constant, and an anonymous-namespace kernel with an enum argument. It should check the exact trace lines, and it should also run in a stripped copy.